The startup benchmark only measures how long the first switch to the visual view takes. It says nothing about a user who starts typing in the code view while the editor is still busy after launch, for example while it prepares the page engine in the background. Keys that come late in those first seconds are what people notice, and it gets worse on a loaded machine. The benchmark should also measure the time from a key to its letter appearing on screen, under an added CPU load. It should do this once soon after the window shows and once well after. It should also be possible to run either part of the benchmark on its own.

The benchmark currently runs a number of rounds. In each round it starts the editor on pages of different sizes and clicks the Visual Editor tab at set moments. It prints min and median figures for three things: click until the page shows, time under a wait cursor, and the later switch. The editor now prepares the visual editor when idle, as a chain of steps: late modules, the shared page engine, the engine, then the page. Each step is supposed to wait while keys or clicks come. Nothing measures whether that promise holds. I want a number for the typing case so regressions in that idle work show up.

I will add a second part that launches the editor on the small 413-byte page. Once "shown" appears on stdout and the open log exists, it focuses the window through xdotool and clicks at the start of the code's first line. The side panel holds the keyboard focus at start, so the click is needed. It then waits until a set delay after the window showed, grabs a band over the first code lines, sends a "W" key and polls the same band until enough pixels differ. I use a pixel threshold rather than any change because the caret's blink alters a few pixels. A letter at the start of the line shifts the whole line, so a threshold of 80 separates the two. The band and the click point are fixed offsets from the main window corner. That ties the benchmark to the current layout, and I accept it for a bench tool. An optional environment variable saves a screenshot so the offsets can be checked by eye.

There are two delays: 1 s, which falls inside the early idle preparation, and 20 s, after it should be done. The two cases take turns across rounds, the same way the switch cases do, so any drift over time doesn't favour one of them. The load comes from busy `/bin/sh` loops. The number is set by VELVOR_BENCH_LOAD and defaults to 24. I scope the load to a single run with an RAII holder, so that it is killed and reaped even when the measurement fails. Using processes rather than threads inside the bench keeps the bench itself responsive enough to poll the screen.

For edge cases: if the window never shows, the open log never appears, xdotool finds no window, or the letter never appears before the start timeout, the latency stays -1. The main loop then reports which round and case failed and exits with 1. Printing a bogus figure would be worse. The key process is started asynchronously and the timer begins before it starts, so xdotool's own startup time counts against the editor. That gives a pessimistic but consistent number. I remove the open log after each run because its existence is the readiness signal for the next run.

To allow running one part alone, VELVOR_BENCH_PARTS set to "switch" skips the keys part, and set to "keys" skips the switch rounds and their printout. The usage comment at the top also has to describe the new part.

This is a benchmark, not a test, so it asserts nothing about the numbers. What it must pin down reliably is that the key shows at all under load at both delays. That is also where the editor's stepwise idle preparation should show its worth: the 1 s figure should come close to the 20 s one.